Asking for surfaces on a very fine grid with several sampling designs currently runs the machine out of memory rather than failing cleanly. A request whose surfaces would need more than about 2 GB should be refused up front, with a message suggesting a coarser grid or fewer designs.

Right now samplingSurfaces builds one sampler per configured design and then fills surfaces over every grid point, plus the k-tree surface. The spacing check on the grid only rejects spacings that are out of range. A spacing that passes, such as 0.01 on a 100 m square, still gives about 10^8 points. Several designs over that many points mean many numbers per point, and the allocation probably fails late and badly. The grid check can't catch this because it doesn't know how many designs follow. So the check belongs in samplingSurfaces, once the samplers are built and before the k-tree work begins.

I estimate the number of values as grid.size() × two quantities × (samplers.size() + 1), where the extra one is the k-tree surface. I compute it in double so the product can't overflow an integer. I throw std::invalid_argument when it exceeds 2.5 × 10^8 values, which is about 2 GB at eight bytes each. The comparison is strict, so a request exactly at the limit still runs. A test should pin down that spacing 0.01 with three basal area factors throws std::invalid_argument.